Two storage failures are reported in a way that misleads callers. When a data folder cannot be inspected (for example, it cannot be listed), reading a file reports it as missing. The file may in fact exist under a different letter case, and a caller that trusts "missing" may start a fresh file and lose data. The read should report a failure instead. Also, when appending a line and closing the file fails, the append is reported as failed but the line may remain. A retry would then store it twice. A failed append should leave the file as it was.

Today `resolveFile` first tries the exact name with `fs::exists`, but it passes an `error_code` that it never inspects. It then walks the folder looking for an entry equal to the name with Latin case ignored, and takes the smallest such name so every operation agrees. If nothing matches, it returns the name with a lower-case extension. The trouble is that "nothing matched" and "I could not look" end the same way. If the folder cannot be listed, the lower-extension path comes back and `open` fails. When that failure is `ENOENT`, `readFileBytes` reports `ReadStatus::Missing`. So a file stored as "データ1.TXT" can look absent only because the folder was unreadable. Callers treat missing as empty, which is how a log gets overwritten.

I want the resolver to say whether its answer is certain. I'll move the logic into an internal `resolve(folder, name, certain)` and keep `resolveFile` as a thin wrapper, so the public signature stays unchanged. There are two points where the folder was not looked at. The first is when `exists` on the exact path sets the error code. The second is when listing the directory errors out and found nothing. In both cases I return the exact name as given, not the lower-extension spelling. Opening it then surfaces the real error from the system instead of a made-up `ENOENT` on a name I chose. If iteration fails partway but a match was already found, I keep that match. A fuller listing might have found an earlier spelling, but a real existing file is still the better answer. I considered making the resolver throw or return an optional. But the readers promise never to throw, and other callers of `resolveFile` only need a path, so a boolean out-parameter is the smallest change.

In `readFileBytes` the status becomes `Missing` only when `errno` is `ENOENT` and the resolution was certain. Otherwise it is `Failed`. `readFile` and `readTextFile` build on it, so they follow. While I'm there I'll fill `FileText` by field in `readFile` instead of brace-order, and drop the local `bytes` alias in the read loop. Neither changes behaviour.

The second problem is in `appendText`. It already truncates back to `oldSize` when a write fails. But when `fileops::close` itself fails after a good write, it only sets `ok` to false. The bytes may already be in the file, so the caller sees a failure, retries, and gets the line twice. Since the descriptor is gone at that point, I'll reopen the path write-only, without creating it, then truncate to `oldSize` and fsync. If the reopen fails there is nothing more to do. For a file the call itself created, the existing `unlink` when `!ok && !existed && oldSize == 0` still removes it afterwards. I'll use plain `::open`/`::close` for this cleanup rather than the `fileops` wrappers, so the cleanup does not go through the same path that just failed.

Alongside this, `WriteStatus` moves into the storage header next to the read types, and its comment gains the meaning of `Refused` and `WriteFailed`. `insertRecordInDateOrder` should then refuse a record text with no CP932 form instead of calling it a failed write. The `renameSituation` callers in the save tests need a look, since they now go through `.ok()`.

Tests should pin down four things. A folder without list permission makes `readFile` report failed, not missing, even when a differently cased file exists. A listable folder with no such file still reports missing. With several case spellings, the same one is always chosen. With `close` made to fail in `appendText`, the file keeps its old size, and a retry leaves exactly one copy of the line.